On a short screen the main window's settings do not fit. The four groups of settings and the button row below them make a window taller than the usable screen area, so Execute and Quit can end up off the bottom and cannot be reached. The window should fit the screen it opens on. When its full size fits, it should open at that size, centred. When it does not, it should be as tall as the screen and let the settings scroll, with the button row always visible below them.

Other long messages, such as a run's closing message naming many unreadable tiles, should scroll in the same way as the tile question does.

Today every control in the main window is a direct child of `panel`, and one vertical sizer lays out the four groups and the button row together. The frame's height is therefore the sum of all of them, and nothing clamps it to the display. The tile question already keeps its lists inside an area and scrolls them. That logic lives in `TileQuestionDialog`, which derives from `wxDialog` and holds its own vector of `wxTextCtrl*` lists.

I will put the groups in a `wxScrolledWindow`, `settingsArea`, that scrolls only vertically and is a child of `panel`, and keep the button row directly in the panel. The buttons then never scroll out of view. A declared `FitToArea(const wxRect&)` takes the area, which `CreateControls` sets to the usable part of the screen. It sizes the frame to its full size and centres it when that fits; otherwise it makes the frame as tall as the area and lets the settings scroll. Taking the area as a parameter lets tests pass a small rectangle instead of depending on the real display. I prefer this to scrolling the whole panel, which would hide the buttons.

For messages, I move the scrolled-list behaviour into a shared `ListMessageDialog` base. `TileQuestionDialog` then derives from it and loses its own `lists` member and `Lists()` accessor. Callers probably reach the lists through the base now, and that needs a check. Tests that walk `panel->GetChildren()` to find the group boxes must walk `settingsArea` instead, and the layout test must convert positions to panel coordinates. Tests should pin down that the settings do not scroll at normal size, that the buttons stay inside the client area on a short area, and that a message too tall for a message box is shown in a scrolled box that fits.